Cameras that do not run at the stream's default rate are timestamped on the wrong grid. The recorder's record messages tell us the camera's own rate, but the frame-time grid does not use it from the first frame, and it does not follow the camera when the rate changes mid-stream. Players then see uneven pacing and repeated timestamps at 90 kHz. The grid should use the announced rate at once, including when it arrives one frame late. After a rate change it should move to the new pace with timestamps that never go backwards. Tests should pin this down.

The grid's Next(arrived, cameraIntervalNs) places each frame's timestamp on the grid. The first frame sets m_nOrigin and m_nSlot to 0 and returns the origin. Every later frame takes the last place at or before its arrival. It never reuses the previous place and never goes to an earlier one. StepFor already turns a camera interval into a step a little shorter than that interval, and the existing test checks this. Apart from the first-frame setup, though, Next does not use cameraIntervalNs to choose the step. So a 5, 10 or 15 fps camera is probably placed on a step that does not match its pace, which gives uneven gaps and places taken twice once the timestamps are reduced to 90 kHz.

My plan is this. Whenever cameraIntervalNs is non-zero on a frame after the first, I compute the wanted step with StepFor. I switch to it only when it differs from m_nStep by more than kRestepPercent in either direction. To switch, I move the origin to the latest place (m_nOrigin plus m_nSlot times m_nStep), set the new step, and reset the slot to 0. The new grid therefore begins exactly at the last timestamp given out, so a change cannot step backwards. I considered restepping on every call instead, but small differences in a reported rate would then rebuild the grid each time and break the whole-step spacing for no gain. The tolerance band avoids that.

One edge case is the key frame that is kept before the rate is known. Its call passes 0 as the interval, and the rate appears on the next frame. The origin is already the first timestamp and the slot is 0, so the restep anchors at that same point. The first difference is then still a whole number of steps of the camera's own grid. A second edge case is a change from a slow rate to a fast one, or the reverse. Anchoring at the latest place covers both directions. The wanted steps are compared by multiplying by 100, which keeps the check in integers.

Other parts need to change too. CLiveVideoStream has to read m_fFrameRate from each record message before it passes the picture on. It ignores a value that is not finite or is below 0.5, caps it at STREAM_FPS, and resets it at the start of each connection. The feed simulator has to run at a chosen fps and report it, so the RTSP tests can use cameras at other rates. The code that passes the interval into Next probably still needs a look.

The new tests run simulated cameras at 5, 10, 15, 25 and 30 fps with small jitter. Each rate runs twice, with the rate known at the first frame and with it known only from the second. The checks are these. The step equals StepFor of the interval and lies within 4% of it. Every difference, the first included, is one step or occasionally two. No 90 kHz place is taken twice, and the unit is the step converted to 90 kHz. A timestamp is never more than 10 ms ahead of its arrival, and never behind it by a step plus 10 ms or more.

A second test changes rate partway through, for 25 to 30, 30 to 10, 10 to 25 and 15 to 5. It requires the timestamps to rise strictly and Step() to end at the new rate's step. From the frame before the change onwards, every difference must be one or more whole new steps. The last timestamp must be less than one and a half steps behind its arrival. I need a small StepsOf helper that turns successive timestamp differences into step counts, or -1 when a difference is not whole.